HorizontalFilterSet and VerticalFilterSet each declare their own anonymous row struct and repeat the same lookup loop. That loop returns the set of the first row whose bound is above the ratio, and 46 once the ratio reaches the last bound. The two copies can drift apart, and any further filter table would need a third. I want one shared row shape and one shared lookup for these tables. The tables' values and every result for any ratio must stay exactly as they are, so scaler programming does not change.

Today each of the two functions defines an unnamed constexpr struct with a double `below` and an int `set`, fills an eight-row table, and walks it. It returns `row.set` for the first row where `ratio < row.below`, and 46 if no row matches. The only differences are the numbers. The horizontal bounds run from 0.25 to 0.95 and end at set 32. The vertical bounds run from 0.3 to 1.0 and end at set 33. The walk and the fallback of 46 are duplicated word for word.

I'll add a named FilterRow struct with the same two fields, and a function template over the array length that does the walk and returns 46. I'm using a template on a reference to an array, not a pointer plus a count, so callers pass the array directly and the loop stays a range-for, with the size fixed at compile time. That needs `<cstddef>` for `std::size_t`. Both functions then just declare their constexpr FilterRow table and call the shared lookup. The table values stay exactly as they are, and I'll only reflow the horizontal initializer.

The edge cases are at the bounds. The comparison stays strict, so a ratio exactly equal to a bound falls to the next row. A ratio at or above the last bound gives 46. A NaN fails every comparison and also gives 46, as it does now. A test should check values just below and exactly at several bounds in both tables. It should also check the boundary between the last row and the fallback: 0.95 horizontally and 1.0 vertically. Nothing outside these functions should need to change.